The interface shows its text in Japanese wherever the source tables hold Japanese strings. Today that text is converted straight into Qt strings in many places, with no chance to translate it. This covers menu titles and items, toolbar tips, status-bar descriptions, undo/redo menu names, property page tabs and rows, dialog captions, message boxes and refusal messages. The interface should be able to show all of this user-facing text in the chosen language from one consistent source. The step-size readout should translate its label while keeping its numeric value exactly as produced.

In the main frame, each piece of user-facing text goes into Qt through `qs`, `QString::fromUtf8`/`fromStdString` or a plain string literal. This applies to action labels from `menu_table()`, status tips and tool tips from `command_text`, menu titles, the "最近使ったファイル" submenu, the undo/redo names built in `document_changed`, the `not_available` message and the pen refusal in `page_services`. Each call only converts encoding, so the Japanese source text reaches the screen unchanged. The property pages, form view, data source dialog and message-box operator do the same. Translation has to be added at the point where the text becomes a QString.

I am routing all of these through one shared `ui_text` helper in the panel layer. The companion files use it too. The alternative is Qt's `tr()` on each string, but most of these strings come from data tables (`menu_table`, `page_def`, `command_text`) rather than literals, so `tr()` markers would not reach them. One function that takes a `std::string_view` (or a char pointer) and returns a QString fits every call site as it stands. Swapping `qs` for `ui_text` keeps each call the same shape. I leave `qs` in place for things that are not UI text, such as the `decode_line` fallback.

The step readout needs care. `step_larger`/`step_smaller` return one string made of a label and a number, "当前步距值=" followed by the value. A whole-string lookup would never match, because the number varies. So I add a local `step_status` that checks for that prefix. When the prefix is present, it translates only the prefix and appends the remainder through `qs` untouched. Any other text (perhaps a refusal) goes to `ui_text` whole. The prefix is a constexpr `string_view`, and `starts_with` keeps the check exact. That prefix is in Chinese, unlike the Japanese around it, so the translation table needs an entry for it exactly as written.

In the undo/redo names, I translate the verb and the step name separately. The space, the tab and the key text stay literal, so shortcuts still line up. An empty step still adds nothing. In `not_available`, a missing tip still falls back to the command number. That check now runs on the translated result, so `ui_text` must return empty for empty input. In `page_services`, the status bar gets `ui_text(why)`, but `op_->message` still receives the raw `why`. The operator then translates it itself, since its confirm path now wraps caption and text in `ui_text`. Its message path is probably the same, and I should confirm that so the text isn't translated twice or left raw.

The "Not available yet: " prefix stays in English as it already is, and so do the English tooltips in the data source dialog. Those are not part of this sweep. Untranslated keys should fall back to the source text, so nothing goes blank where a table entry is missing.

Tests should cover a few things. `step_status` must keep the digits after the prefix byte for byte. Text without the prefix must go through whole. An empty description must still give no status tip. Every menu title, item label and page title from the tables should have a translation entry or fall back to itself. Undo text with an empty step must still read as the verb, a tab and the keys.